The program's windows are being made available in English as well as Chinese. The run log's marker captions, the troubleshooting hint and the "否" shown before the first run are hard-coded Chinese strings, so a translation tool never collects them and they stay Chinese whatever language the windows use. These run texts should be offered for translation like the rest of the interface. A front end showing the log in another language also needs to know every marker caption so it can recognise and translate them.

Today the header declares the run-log captions as plain inline constexpr const char* literals: NormalStarted, NormalEnded, HeatStarted, HeatEnded, TroubleshootingStarted, TroubleshootingEnded, TroubleshootingHint, and NoRunYet. Marker takes one of these captions and appends the local time and date. Because the strings are bare literals, a string extractor has no context to file them under. The main window is moving to Qt translation, with QT_TRANSLATE_NOOP under "TMainForm" for the credits and a language-aware manual path. This core text module should probably not depend on Qt, though.

So I'll wrap each literal in a TRANSLATABLE("RunText", ...) marker from a platform header. It has to stay usable in a constexpr initializer, which means it is probably a no-op that only tags the literal for extraction. The runtime strings stay the Chinese source text, so the journal and Marker keep producing exactly what they produce now. The trailing padding inside each caption has to stay untouched, because it lines up the time column. The TimingFaultBlock "测试停止." line in the source file gets the same tag. I'm also adding a MarkerCaptions array listing the six start and end captions. A front end can then match a marker line's prefix against these captions and swap in the translation. TroubleshootingHint is left out of that array because it isn't a marker caption.

Whatever the front end does has to be checked separately. It probably needs RunCaptions-style helpers that look up the "RunText" context. A test should pin down that the caption values are byte-for-byte unchanged, that MarkerCaptions has six entries in this order, and that Marker still produces the caption followed by the time and date.